Several drawing and input files each find the object tables (sprites, windows, buttons, gauges) in their own way. Most of them look first at a pointer kept on the scene presentation and fall back to the global tables. The input code reads only the presentation pointer, with no fallback. So input and drawing can end up working on different tables, or input can see none at all. I want one source for the object tables, used the same way by rendering, window drawing, buttons, gauges and input handling, so they cannot drift apart.

In this file a private Tables() helper returns Presentation().m_pTables when it is set and GetObjectTables() otherwise. WindowOpacity255, RenderFrame, RedrawLayers, DrawWindowRegion and RecomposeScene all go through it. The same helper is copied into at least two more files. The input file has its own Tables() that returns only Presentation().m_pTables. Another file's CurrentWindow() reads m_pTables directly. StartEngine stores &m_Tables on the presentation, and the test Stage fixture does the same. So the tables have two homes, and each caller picks its own rule for choosing between them.

The cleanest fix is to keep only one home, the global that GetObjectTables() and SetObjectTables() already manage. I could instead keep m_pTables and make every caller use the preferring-plus-fallback rule. That would still leave two places that can disagree, and each file would still carry its own copy of the same helper. So I drop every local Tables() and call GetObjectTables() directly. I stop setting look.m_pTables in StartEngine, and the Stage fixture calls SetObjectTables(&tables).

The main risk is that the engine's m_Tables must really be what GetObjectTables() returns once it stops going through the presentation. I need to confirm that the engine registers it with SetObjectTables, or that the global already points there. If it doesn't, every caller would see null and quietly skip drawing and input. The field itself probably should go from ScenePresentation too, once nothing reads it; I'll check for any remaining users. The null checks stay as they are, so code running before tables are registered still returns early. WindowOpacity255 keeps its order: m_pSettings first, then the tables' m_nWindowOpacity, then 100 percent. One edge is a caller that once set m_pTables to tables other than the global. After this it would get the global ones, so I need to look for any such caller.

Tests should build the stage only through SetObjectTables and show several things. Composition and RedrawLayers should use those tables. CurrentWindow from both the drawing and the input side should return the same window. Window opacity should come from the tables when no settings are attached. With no tables registered, the drawing and input paths should return without touching anything.